The BicSettings table in RequestsSendTheirFrameOrAreRefused has two rows that pin a refusal on the second ("at") field: Save Cells at "256" and Save Sensors at an empty string. These rows should go, so the table only checks the typed value and the frames that valid positions produce.

Each row in the table gives a button, a typed value, an optional "at" value, and the expected frame id and data. Null for both frame fields means the request is refused. Most rows vary the typed value: Save Cells at 0 and 256 is refused, and Save Sensors at 256 or with nothing typed is refused. Two rows differ. Save Cells "16" at "256" and Save Sensors "8" at "" are refused because of the position field, not the typed value. The kept rows still cover the position field where it works: Save Sensors "8" at "2" sends 09A02A02, and a null position gives 09A02A00.

I drop only those two rows and leave the rest of the table and the loop alone. Before I do, I need to check how the project handles an out-of-range or empty position now. If it is still refused, that refusal probably needs a test of its own somewhere else. If the behaviour has changed, these rows no longer describe it.